The check that a successful reply really answers the request it came for lives privately inside one fuzz program. With network lines arriving, other fuzz programs need the same check. It should be shared from the common fuzz helpers, so every program judges replies the same way.

Today AnswersRequest sits in an anonymous namespace in one fuzz program. That program aborts when a transaction reports RESULT_OK to a non-broadcast request and the reply fails the check. The check requires the request's slave address and function. For functions 1, 3 and 4 it requires a byte count equal to the frame length minus 3. For 5 and 6 the whole frame must be the echo of the request. For anything else it needs a six-byte reply matching the request's first six bytes. The channel is gaining network lines, RTU through a serial server and Modbus TCP to a gateway. Fuzz programs for those will need the same verdict, and copying the function would let the copies drift apart.

So I move it unchanged into the shared helper file next to WithCrc, rename it ReplyAnswersRequest, and declare it in the helper header. The header note should say the request is passed without its CRC: address, function, data. That matters because the 5/6 echo compare assumes it. The bounds guard on Length comes along unchanged. The existing program switches to the new name. Its behaviour on the same corpus should be identical, which is the thing to confirm.